The client now writes nothing to the default log when a send goes well. It used to log each reply's decoded value as a "[decoder object]" line and the delegate pointers, and those lines are gone. The session poller test that checks a reply can outlive the poller that asked for it waited for those lines to know both replies had been handled. Now it would time out. The test needs another way to know that both replies have been handled, one that does not depend on log output.

Today outlivedByItsRequests uses a LogCapture and counts lines that match "^\[decoder object\]", waiting until there are two. It relies on the client logging each reply's value just before handing it on. The client is being changed so that a send that goes well leaves the default log empty, so that count stays at zero and the test fails. I want a signal tied to the transport instead of to logging.

CVURLSession::posts() exposes a postFinished signal on CVURLSessionPosts, and I would connect to it for the length of the test. The catch is timing. postFinished fires when the transport reports the end, and the client handles the reply after that, probably in the same turn of the event loop. If I counted in the slot itself, the count could reach two before the second reply was handled. So in the slot I queue the increment on the application object with Qt::QueuedConnection, which means it runs on the next turn, once the handling is done. The lambdas capture the counter by reference, so I disconnect in a qScopeGuard. That way no late signal touches the counter after the test returns.

The test still has to pin down the same outcome. repliesHandled reaches two, and poller.handled is exactly "outlived". The connection's reason is "0", and the early recorder never saw any fax. The new includes for CVHttpsPost and CVURLSession come with this. LogCapture is no longer used here, so that part of the test goes away.